When a run over many files turns two sources into one destination name, such as "a.cry" and "a.CRY" in the same folder, both files try to write it. With -f the second can replace the first's output. -f should replace only files that existed before the run, never one the run itself just wrote. Files found by a recursive walk should also be opened through the folder the walk holds open, not by their full path string.

Today ActionContext carries only the options, password, output and error streams, progress share, event callback, standard streams and age target. Each file job then works from path strings. Exists does an lstat on the full destination path, and -f only skips that check. With several workers, two sources that map to one name both pass DestinationAllowed, and the later one writes over the earlier's output. The walk now hands each file over as an open folder plus a name, so the context also needs that folder's descriptor. I default it to AT_FDCWD so a file named on the command line is still opened as given.

I'll add a shared claim set for the whole run, guarded by a mutex, since jobs run on several threads. The pool owns one, and every ActionContext points to it. I key a claim by device and inode of the folder plus the name, not by the path string, so two spellings of one folder still collide. Claim returns false when a name is already taken. The destination check in the action code still has to call it, probably right after the existing-file test. Tests should pin down that two sources mapping to one destination, with -f, leave the first output in place and report a failure for the second. A file that existed before the run should still be replaced under -f.